When a file on show is written over in place and there is no download file to take the new content from, the reload is refused, but the old bytes on disk are already gone. The viewer should not then read the half-written new bytes for lines it does not hold, because that would mix two versions of the file in one view. Lines still held in memory should look exactly as before. Lines that are no longer available should come back empty and be drawn hatched. A search should refuse with a message saying the file is being written. Once a new content is taken, everything should show normally again.

The situation I want to cover is a reload that `GetLastReload` reports as `CZemDoc::reloadRefused`, after the file was overwritten in place with different content. The document still holds a cache of lines around where the panes were looking. Every other line index now points into bytes that belong to the new file. Reading them would show text that never existed in the old version. It would also quietly break search, which walks the whole file. So I want the document to know which lines it can no longer serve, answer those with an empty string, and let the view and the search treat them differently.

There are two obvious alternatives. One is to take the new bytes anyway, which mixes versions. The other is to treat the gap like a read error: the robustness test for a failing descriptor has `GetLine` and `SearchText` throw `CFileException` to the caller. But an overwrite is not a disk fault. The file is simply being written, and the lines still in memory are perfectly good. So for display I would mark the missing lines and hatch them rather than raise an error. For search, which cannot honestly run over a file with holes, the user should get a message containing "書き込み中" instead of a failed or partial find.

The test needs the cache to sit somewhere known, so I scroll both panes to line 150 before the overwrite, then scroll the left pane to line 20, well outside it. The first check after the refused reload is that a fresh render of the held region is pixel-identical to the render taken before the write. For hatching I count pixels in the top row that match the palette's `Mid` colour, starting right of the line-number area at seven character widths. Antialiased text edges may hit that colour now and then, so I only call the row hatched when the matches exceed a sixteenth of the area. The same helper must report false before the overwrite, or it proves nothing.

Finally, writing fresh content must clear the state. After the second write I wait for the reload count to reach three, check that the hatching is gone, and check that line 20 reads "S1 next 21". The search step should also leave `Found` false, so a refused search does not leave a stale highlight behind.